When the CAS server hangs, every request that carries a ticket holds a worker thread until validation times out. Enough of them can take every worker, so requests that need no CAS server at all also stall. The number of validations running at once should be bounded: past the bound, a ticket request should get the same log-in redirect as a refused ticket, straight away, with a warning in the event log. A MaxValidations setting should set the bound, falling back to the host's default. The configured ValidationTimeout should also actually reach the platform's validation service.

Today, once HandleProtectedRequest finds a ticket, it always calls the validation service and waits for the answer, whatever else is already waiting. Nothing counts how many of these calls are in flight. The timeout the service applies is whatever the platform chose on its own, because Start never gives it ValidationTimeout. A slow or silent CAS server therefore turns into a growing pile of blocked workers, each stuck for the full timeout. The fix has two halves: a cap on concurrent validations, and the configured timeout passed into the validation service.

For the cap, I give PlatformServices two new fields. One is a ValidationSlots the host can lend, with TryAcquire taking the limit and Release. The other is a default_max_validations value. Start works out the limit from settings_.MaxValidations, and a zero there means the host's default. Start also calls SetTotalTimeout on the validation service with ValidationTimeout in seconds, but only when a validation service exists, since some benchmarks and tests lend none. When no slots are lent, the filter probably needs a counter of its own to fall back on; I still need to check how that member is set up.

In the ticket branch, I take the slot as a scoped object, constructed before validation and held until the response is sent. That way the good path, the refused path and any early return all give it back. A manual acquire and release would leak on one of those paths sooner or later. When the slot is refused, the filter logs a Warning with the unescaped service URL and sends SendLoginRedirect with the escaped service. This is the same redirect a refused ticket gets, so the browser sees nothing new. I prefer this to queueing the request or returning an error page: a queue still ties up the thread, and an error page strands the user, while the redirect lets CAS issue a fresh ticket. The redirect does send the browser straight back to CAS, so if CAS itself is down the user just loops. That is acceptable, because workers stay free.

Edge cases matter here. A limit of zero free slots must refuse every ticket without a single call to the validation service. The slot has to be released after a refused ticket as well as after a good one. Changing MaxValidations and restarting must change the limit handed to TryAcquire. Requests with cookies or with neither a ticket nor a cookie must not touch slots at all, since they never validate.

In the test file, the fixture's Start gains an optional slots argument and passes a default of 3 as the host's limit. I add a Warning helper next to Info and Error. I also add a CountingSlots double that hands out a fixed number of slots, records every limit it is asked for and tracks how many are taken.

The tests then pin three things. With zero free slots, a ticket request finishes with the log-in block headers and no validation calls, and logs exactly one warning whose detail is the unescaped service URL with its query kept. With one slot, a good ticket followed by a refused one leaves taken at 0 and records limits of 3 and 3. After MaxValidations is set to 40 and the filter restarts, the last limit asked is 40. A separate test checks that Start hands the service a 15-second timeout by default and 2 seconds once ValidationTimeout is set to 2.